A record's birth details (place of birth, longitude and latitude, time zone, how precise the clock time is, and the 资料来源 grade) need to travel with the record in the database file. They should be entered and edited in the record dialog, saved in the file, shown again when the record is reopened, and undone along with the record. A spreadsheet import should also accept these details in columns after the usual 26. A bad value should be reported by line and column, and that row skipped. Without this, source and precision information is lost, and the filters and reruns that depend on it have nothing to work with.

Today the collection tests check only the record's own fields, which they read back through `storedRecords`. Nothing checks a record's birth details once they are stored. The other tests that use these details write them directly through a test-support helper before loading the file, or set them on an in-memory collection. None of them shows that the record dialog or the table import actually put details into a file. I want that path covered from the user's side.

The first thing I need is a way to read the details a file holds. I will open the file with `EdbReader` using the access password and walk `readDetails()`. Each row's texts get converted and joined with "|" in the order 出生地 … 资料来源. Each row then compares as one string, and I get back a map from row to string. An empty map means no details at all. That matters because the undo check ends on exactly that state.

For the dialog test, I start with a new record in 记录二. I give it a name and a birth time, a place, and a longitude with a leading space. I choose "B 传记或报道" as the grade and "刻" as the precision. Before choosing, I check that the 资料来源 combo box is visible in the dialog, since it is new to the user. After saving, the file should hold exactly one row of details, at the row the new record took, which is the stored record count. That row should read "石门坎村|104.05|||刻|B". The leading space must be trimmed, and latitude and zone stay empty. Reopening the record with F2 must show the place and the grade again. I then change the grade to AA and save, and the stored row must follow. Two undos must first bring back the B row and then remove the details altogether. That shows the details belong to the same undo steps as the record, and are not a separate side effect that leaves stray rows behind.

For the import test, the CSV has the normal title row plus 出生地 and 资料来源 columns. It has three data rows: one valid (香港, AA), one with the grade "Q", and one with both extra columns empty. The report must say two records were imported. It must name the bad cell as "第 3 行：第 28 列（资料来源）“Q”不合格式", so the error points at the line and the column with the header named. In the file, only the valid row's details should be stored, as "香港|||||AA". The row with empty columns gets a record but no details entry, not an entry of blanks.

There is one more check on the in-memory side. The collection's `detailsOf` must give details for the imported record that has them and nothing for the one after. This keeps the in-memory state in step with the file, which the query filters and sensitivity reruns probably read. I use the workspace record count to find those two records, so the check does not depend on fixed indices.

The production side is probably larger. The dialog needs the new fields and combo boxes, the save and undo commands have to carry details, and the importer has to map the extra headers and validate grades. I still need to look at how rows are numbered after an import, so that the "first" row, computed as stored count minus one, really is the imported row with details.